The MainWindow header strays from the project's formatting style in two places. The FinishJob declaration is wrapped onto two lines although it fits on one, and a trailing comment after autoPending_ is over-padded. Bring these in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

The FinishJob declaration takes a DownloadResult reference, a port string and an automatic flag, and its parameters are currently split across two lines. It fits within the column limit on a single line, which is probably what the formatter would produce. The comment after autoPending_ also sits several spaces out instead of the usual two before a trailing comment. Neither affects the compiled code, but a formatting check would flag both, and anyone running the formatter would get unrelated whitespace churn in their diff.

So I only join the declaration onto one line and shrink the gap before the comment to two spaces. I leave the doc comment above FinishJob, the signature itself and the other members alone. Since nothing observable changes, there is no behaviour to test. Re-running the formatter on the file should produce no further edits, and the file should still build. It is probably worth running the formatter on other files too, in case they drifted in the same way.